The per-band to per-channel copy in GetGain repeats, field by field, the same seven-array mapping (expansion, compression and infinite-compression thresholds, the two gains, and the two slopes) that the validation and transmit code also spell out. It should use one shared description of the channel and band parameter forms, so that adding or renaming a curve field cannot leave these places out of step.

Right now GetGain walks every channel and finds its band by stepping while band < kBands - 1 and BandsBoundFreq[band] <= ch. Then it copies seven Band* arrays into the matching channel arrays one by one and builds a ChannelCurve from those channel arrays. The validation file has its own Form struct with channelForm and bandForm. The transmit file has channelCurve, bandCurve, storeChannel and storeBand. These are three copies of the same field list. Those helpers are moving into a shared detail::ModelForm with channelForm and bandForm, so here I only need to read the band's curve through the band form and store it through the channel form.

The band lookup and the modelGain call stay as they are. The thing to check is what store does beyond writing the seven values. The old Form::mark set ChannelChanged entries or BandsChanged. If store also marks, GetGain would start flagging channels as changed, and TransmitIGCurve with onlyChanged would pick that up. I need to confirm store only writes. A test should show that after GetGain the channel arrays equal their band's values, that the gain is unchanged, and that ChannelChanged is left as it was.